Importing a file of places that came back from another program, such as a gpsbabel round trip, adds them all again as new places. These programs write positions to six decimals, so our places no longer compare equal to the ones already in the list. A place moved only by that rounding should count as already known and be left out. Also, when every imported place is already in the list, the summary reads "0 places; N places already in the list left out". It should plainly say there are no new places.

Today samePosition compares the two positions through links::decimal, that is, as our exports write them as text. That works only for places that went through our own writer. Once another program rewrites a coordinate to six decimals, the string no longer matches, and leaveOutKnown treats the place as new. I want a numeric tolerance instead: two positions are the same if latitude and longitude each differ by at most a millionth of a degree, which is about 10 cm. Rounding to six decimals moves a value by no more than half of that, so the bound covers it. Subtracting two doubles can add a tiny error, so I allow 1e-11 on top of 1e-6. Otherwise a difference of exactly 1e-6 could be rejected.

Tests should cover the edges. A difference of 9e-7 or exactly 1e-6 matches. 1.1e-6 and 2e-6 do not. A name differing only in case stays distinct. A long-decimal position rounded to six decimals matches, and a neighbour two steps further away does not. A row with no position, which reads as 0,0, still matches only 0,0. A gpsbabel round trip of our KML should leave nothing to import.

In summary, when n is 0 and alreadyInList is above 0, the text should start with a "No new places" wording, with separate wording for one, for two, and for all N. The "left out" note should appear only when some places are new. The notes about skipped items and route or track points still follow as before. The existing PlacesAlreadyInTheListAreLeftOut expectation has to change to match.